Reading keyed archives spends much of its time decoding the same dictionary keys again and again, since most records share a handful of key sets. Reading should get faster by reusing what it already knows. It must never hand one dictionary another's keys, whether a key set returns in reversed order or there are more distinct sets than the reader keeps track of. Key order must be preserved too.

Today each dictionary's keys are looked up one key reference at a time in `m_keyIds`, and every other object goes through a full `object()` decode. I want the reader to do less work per record. That means reading short strings and UIDs without building an `Object`, reading the common widths in `readUnsigned` with one big-endian load, and probably recognising a whole key set from the raw reference bytes of the key list, because equal bytes mean the same objects. The risk of remembering key sets is handing a dictionary a stale or wrong set. That can happen when the memory is bounded and entries are pushed out, when two sets share keys, or when the same keys come in a different order.

So the test builds 200 dictionaries over 90 key sets of 1 to 7 consecutive keys. Records 0–89 use each set in order, 90–179 use it reversed, and 180–199 meet the first sets again in the original order. The values are unique per record, so a wrong reuse shows up. After a round trip I check that every record is still a dictionary, that `allKeys()` matches in order, and that it equals the original. I avoid fixing the size of the reader's memory in the test. I only make sure there are more sets than it plausibly holds.